The main window carries the whole life of a filter run itself: the latest run, whether the boxes still hold that run's texts, whether the result went to the clipboard, the boxes' lengths at run time, the undo hint, and the steps that carry a run through manual matching to its result. This state is spread over many members and handlers, so it is hard to follow and cannot be tested without building the window. I want this bookkeeping kept apart from the window, working on the two boxes' texts, while the window keeps only the display. Behaviour stays the same.

Today MainWindow owns the run as a shared_ptr in m_run and tracks its state in flags beside it. m_resultOutdated says the boxes differ from the texts the result box shows. m_resultDelivered says whether the result went to the clipboard or held only empty lines. m_runKeysLength and m_runDataLength give a quick check for most edits. m_undoHint holds the line shown after a clearing command. keysChanged and dataChanged feed noteInputsChanged. inputsMatchRun compares the boxes with the run's texts, and resumeRun restores the result, report and buttons when an undo brings them back. startRun, continueRun, finishRun, changeRule and showAdoptedResult carry the run through the MatchingPanel's lineSettled and keyColumnRunWanted signals to its end. All of this sits among widget code, so none of it can be tested without the window.

I will move it into a separate session object that the window creates in createControls from the keys box's and data box's documents. It takes documents, not the QPlainTextEdits, so a test can drive it with bare QTextDocuments. That needs a document form of boxText: boxText will call a new documentText, so the session sees exactly the text the filter sees, with no-break spaces, line separators and kept line breaks unchanged. I considered leaving the state in the window and only grouping the flags, but the window would still be untestable.

The window keeps connectRun, which wires the session's signals to the panels, the clipboard and the buttons, and showResult for the result box. The direct textChanged and matching-panel connections in connectHandlers go away, probably re-made through the session. So do the explicit disabling of the six command buttons and the columns button, which the session's state should now drive. I still need to check that the buttons start disabled once the new wiring is in. filterRun() moves out of line and goes through m_session->run().get(), so it must return null before the first run, and the session has to exist before anything asks for it.

A test should check these. Editing either document marks the result outdated. Undoing back to the run's exact texts resumes the run, but not when the lengths match and the texts differ. A result of only empty lines is never delivered. The hint after a clearing command holds until the boxes change.